When an XML text fails to parse, building the error message converts the entire document from ANSI to UTF-8 just to quote one source line. For large documents this is wasted work on the error path. Only the offending line should need converting, with the message unchanged.

In ParseXmlText, when the document is missing or not well-formed and the parser report has a positive line, the code runs AnsiToUtf8 over the whole ansiText, then uses LineOfText to pick out line r.line, and passes that to SourceLineText with r.column. The conversion covers the full input even though only one line is used. I will swap the order: pick the line from ansiText first, then convert just that line. The line split depends only on newline bytes, which are ASCII and survive the conversion, so the same line number should select the same text either way. SourceLineText still gets UTF-8 text, so the column handling stays as it is.

One edge case is an ANSI code page with multibyte characters. I am relying on a line-feed byte never appearing inside such a character; LineOfText's split rules probably deserve a look with that in mind. The r.line > 0 guard and the empty-source fallback stay. A test should feed malformed input containing non-ASCII characters on a later line and check that the quoted source line and caret position in the thrown Error match what they were before.